Writing an image onto a full disk can be reported as a success. For small images every byte may only reach the disk when the file is closed, and failures there go unnoticed, which leaves a truncated file that looks complete. Every output format (raw, OpenEXR and PNG) should fail the write and give the out-of-space error.

Today the OpenEXR writer passes the path straight to Imf::RgbaOutputFile, and Finish only resets that object inside Guarded. OpenEXR's own file stream writes the line offset table from a destructor that swallows errors, and it never checks the close. A small image that sits wholly in the stdio buffer until the close can therefore fail silently on a full disk. I'll give the writer its own Imf::OStream over fopen. It records the first errno from fwrite, ftello or fseeko and throws so that OpenEXR aborts. A Close method checks the result of fclose and reports the stored error through strerror. Finish calls Close after resetting the file. The stream member is declared ahead of the file member so it outlives it, and Begin reports an open failure straight away. The raw and PNG writers probably need the same care over their close and still need a look.

The test should write through each kind to /dev/full, with a shape of 3 by 2 pixels. It should expect the chain of Begin, Take and Finish to fail, and expect the error to contain strerror(ENOSPC). That pins down that the failure comes from the disk filling up and not from some other error.